In the accessibility test helpers, a few assertions sit under an unbraced `if`, or compare a boolean with `EXPECT_EQ(..., true)`. Both are fragile and read against the project's style. Brace these guarded checks and use boolean assertions, so the tests read consistently and stay safe to extend.

In `ExpectHeardRight`, the check that a field tells its label, `EXPECT_TRUE(ToldRelated(Field, QAccessible::Label, Label))`, is guarded by a bare `if (!IsItemView(Field))`. It has no braces. GoogleTest's `EXPECT_*` macros expand to an `if`/`else` construct and take a streamed message (`<< Field->GetName()`). A bare `if` around them works, but it invites dangling-else warnings from some compilers. It also makes it easy to add a second line later that silently escapes the guard. Bracing the body keeps the item-view exemption exactly as it is and makes its scope explicit.

The matching accessibility test does the same thing under `if (Field.ToldItsLabel)`, so I brace that too. There I also switch `EXPECT_EQ(..., true)` on the `Labelled` relation to `EXPECT_TRUE`. That reads better and gives a plainer failure message. None of this changes what is asserted. The existing tests should pass unchanged, and it is worth checking that the build stays free of new warnings.